The host's batch-number request is stored in login state, but nothing ever reads it, and the batch number is never filled. That makes GetBatchNo look like it does something. The request should be dropped without being stored, so the code honestly shows that BatchNo stays empty. Alongside this, SQL quoting should come from one shared helper rather than scattered copies.

Today StockQueryFace::GetBatchNo forwards its flag to SetBatchNoRequested, which keeps it in the login state. BatchNoRequested has no effect on anything: BatchNo only returns BatchNoText, and that text is never filled. The stored flag is dead state that suggests a feature that does not exist. I will keep the GetBatchNo entry point, since hosts call it by name. I will make it ignore its argument and add a comment saying no batch number is ever filled. Then I can remove the batchNoRequested field and its getter and setter from the login context, along with their header declarations. I will also update the header comment so it only describes the batch-number text.

In the same pass I am switching this file from the old suite SqlText include to the base SqlQuote header, like the other files moving to SqlQuote and SqlEscape. I should check that nothing else calls the removed accessors.

A test should pin down two things. GetBatchNo(true) and GetBatchNo(false) must not throw. BatchNo must still return an empty string afterwards.